The profile-formatting code calls helpers with mixed naming. The date and text helpers (HoldingPeriodText, StockCountText and the others) and the table accessor SectorName start with a capital letter. Local helpers in the same file, such as profileTitle and preferenceSectorName, start with a lowercase letter. That makes it hard to tell a type from a function when reading a call, and it fits poorly with Qt's own camelCase API. I want every free function and member function in the project to use lowerCamelCase, with no change in behaviour or output text, so the code reads consistently.

This file builds the holder profile title, the sector-preference rows, the return bands and the holdings captions. To do that it calls the shared formatting helpers HoldingPeriodText and StockCountText, and ReferenceTables::SectorName. Its own helpers, like profileTitle, sectorText and recentHoldingsCaption, are already lowerCamelCase, so each call site mixes two conventions. The fix is a project-wide rename to lowerCamelCase. It has to land everywhere in one go, because a half-done rename stops the build.

The other parts of the rename sit in the value-format header and source (zeroDate, dateFromYmd, holdingPeriodText, percentText, amountTextSingle, amountTextFromObject, twoDecimalsText, monthsText, stockCountText). They also cover the lookup command (runLookup, parseArguments, parseTableKind, loadDataFile, keyOption, codeRecord, sectorName, holderName, writeStdout) and the value-format tests. In this file, the only calls I change are holdingPeriodText, stockCountText and tables.sectorName. The surrounding logic stays as it is: the std::clamp of the day count to the qint32 range, the "其他板块" fallback for negative plate ids, the left(6) truncation and the bar-width rounding. I could keep the old names as inline forwarding wrappers to cut the churn. But that leaves two spellings alive, and it is an internal API with no outside callers I know of, so a clean rename is better.

QuarterOf still starts with a capital, so it probably needs a look too, along with any other call sites in files I have not touched. The compiler will flag any missed caller as an unknown identifier, so a full build is the main check. The tests only need their calls renamed. Their expected strings, such as "0只", "14个月" and "12.34%", must stay byte-for-byte the same, which pins down that the rename changed no output. A profile-title or caption test, if one exists, should likewise show unchanged text.